In the variant dialog, a student who moves the focus to the OK button with the keyboard and presses Enter gets nothing. This happens with both the main Return key and the keypad Enter, so the chosen variant is never accepted. Enter typed in the edit box still has to leave the dialog open, as it does today. Enter on the focused OK button should press it, so the variant is set and shown in the main window with no message box. Keyboard-only students must be able to finish the dialog.

The dialog tests send keys through the SendKey helper. Today it delivers only a KeyPress, always with Qt::NoModifier. A real keyboard sends a press and then a release. Qt buttons act on Space when it is let go, not when it is pressed. So a helper that never sends the release cannot show whether a button reacts to a key. Keypad Enter also arrives as Qt::Key_Enter with Qt::KeypadModifier, and a helper with a fixed modifier cannot send that. I am giving SendKey a modifiers parameter that defaults to Qt::NoModifier, and making it send the release after the press. The existing callers keep their meaning, and the behaviour under test matches a real key.

The fix itself is probably the application-wide filter that hands Enter on a push or tool button to that button as Space. I still need to check that it is installed on TForm2 and that it does not reach the QLineEdit. Enter in Edit1 must stay ignored, as the existing OpensEmptyAndIgnoresEnterAndEscape test already expects.

The new test covers both keys in turn. For Return and for keypad Enter it does the following. It makes the dialog active and types "7" into Edit1. It sends Enter to the edit box and records that the dialog is still visible. It then focuses Button1 and sends the same key. Afterwards it checks that VariantNo is 7, that StaticText1 reads "Ваш вариант 7", and that no message box appeared. The test closes the dialog itself if it is still open, so a failure cannot leave the modal loop hanging. SCOPED_TRACE names which key failed.